At startup the query cache on disk is only parsed once the keyring has answered with the token, because the early read has to know which token it is reading for. The keyring can be slow, and parsing a large cache file is slow as well, so the two waits add up. The file should be parsed as soon as the store has it, while the keyring is still being asked. The first restore should then use that reading only when the file was written for the restore's token and the stored text has not changed since. This speeds up the first board on most starts.

Today restoreEarly takes the keyring's future and starts parsing only once both the token and the file text are in. The parse needs a buster for the token, and it discards a file whose stored buster differs. The first restoreQueryCache reuses that reading only if it was made for the same token and the store still holds the same text. An empty token reads nothing. The test rows reflect this. The file is always written for kToken and the early token varies. With "another token" the restore still gets "disk", because it simply reads the file again for kToken.

The delay comes from the parse taking the token as an input. Guessing a token is not an option. What works is to let the parse accept any buster and report the one the file was actually written under. Then the token only has to be compared with the file's buster when the restore takes the reading. To do this, RestoreResult records the stored buster. The parsers take an optional wanted buster, where having none means any buster fits. Both the simdjson path and Qt's fallback fill in the stored buster either way. The timestamp and age checks keep working as they do now, so an old file is still discarded.

The comparison moves to restore time. If the file's buster matches queryCacheBuster of the restore's token and the text is unchanged, the early entries are used. If the file was written for another token, the restore treats it as it would any mismatched file. Nothing is restored, the stored text probably goes through the existing discard path, and persistence still starts. If the keyring answers with no token, the early reading is dropped, and a restore with a token given later reads the file again. If the text is replaced in the meantime, the restore rereads it and gets the newer entries. The header comment on restoreEarly needs rewording to match, and I still need to check whether other callers of parsePersisted need updating for the new buster parameter.

The test's token data moves to two columns. One is the token the file was written for, and the other is the token the keyring gives. The client lambda takes a token so that the file can carry another token's buster. After the promise finishes, I process events once so that the keyring's answer really reaches the persistence before the restore begins. Without that, the "no token" case could pass without exercising anything.

The test then needs to pin down four cases. A file written for this token restores "disk" and keeps its text. A file written for another token restores nothing, leaves no text in the store, and still ends with isPersisting true. The isPersisting check moves ahead of the branch so that it covers this case too. An empty keyring still ends in "disk", read afresh. A replaced text restores "newer".